Every extra window (the cable schedule, cable sizing, system details and voltage profile) picks its own spot beside the main window, so with several open they land on top of one another. On a small screen, opening one can even move the main window. What is wanted: each of the four opens beside the main window in a place of its own. None should cover another or the main window's grid, each should lie wholly on the screen, and the main window should stay where the user put it. A window squeezed smaller than its content should scroll rather than be cut off.

Today this header offers two placement paths. BesideFrame tries right of the reference window, then left, then below. Failing that, it takes the wider side at whatever width is left, as long as that is at least minimumWidth. Otherwise it covers the right end of the reference window beyond keepFree. BesideMainWindow goes further: when neither side has room, it moves the main window to the left edge and reports the new corner through mainMovedTo, and PlaceBesideMainWindow acts on that. Each window is placed on its own, with no knowledge of the others. The top is taken from the reference window, so two windows that both fit on the right start at its right edge, near its top, and overlap. That is the overlap, and moving the main window is the other complaint.

Instead of patching each call, I want one shared layout: a column beside the main window, divided into slots, one per window. An enum for schedule, sizing, details and profile, plus a count, gives each window a fixed place. ColumnFrame chooses the side with more room, preferring right on a tie, and makes the column as wide as that room up to the wanted width. Each slot gets an equal share of the area's height from the top, capped at the wanted height, so windows never overlap vertically. The main window is never moved, so mainMovedTo and the "below" branch go away. The below branch would collide with the column anyway.

Several edge cases need care. The room on each side is clamped at zero when the main window hangs off the screen. Slots of zero or less is treated as one, and the slot index is clamped. When the room is narrower than minimumWidth, the column covers the end of the main window beyond keepFree. Unlike before, this now works on the left side too, using keepFree's left edge. If respecting keepFree would leave less than half of minimumWidth, I take minimumWidth at the area's edge instead, because on a very small screen a usable window matters more. The slot heights are often smaller than the content, so I add ScrolledContent: a frameless scroll area that windows put their layout into.

The callers must change as well. The details window calls PlaceInColumn with kDetailsSlot. The profile window drops its own placeBeside and uses kProfileSlot, with keepFree set to the grid's rectangle on screen, which needs a helper mapping the grid position from the central widget. The schedule and sizing windows probably need the same switch, and that still needs a look. The test should open all four and check that the main window's position is unchanged. It should also check that each frame lies inside the available area, does not intersect the grid, and does not intersect any window opened before it.